Directory search on platforms without one sorts every listing and seeks each pattern's prefix by upper-casing names again inside every comparison. That work repeats for every name pair during sorting and lookup. Folding each name once per listing is wanted, with the same search order and the same matches.

Today ComesBefore ranks "." and ".." first, then calls CompareUpper, which runs Upper on both bytes at each position. A sort makes many comparisons per name, so the same names are folded over and over. The lower_bound head does the same work on each probe against the pattern's literal prefix. I will have each Entry carry its rank and an upper-cased key, computed once when the listing is read. The header then only needs to offer the folding itself, and the comparator moves next to Entry and compares keys with std::string::compare, falling back to the raw name so names equal but for case keep a stable order. I keep this rather than caching inside CompareUpper because the keys are also needed for the search.

Because keys are now compared directly, the prefix has to be upper-cased too, or a lower-case pattern finds nothing. When a key is shorter than the prefix, key.compare(0, prefix.size(), prefix) still orders it correctly. std::string::compare treats bytes as unsigned. I still need to check whether Upper did the same for bytes above 0x7F, because if not, the order of such names changes. Any other callers of CompareUpper or ComesBefore need a look. Tests should pin down: "." and ".." first, names that differ only in case in a fixed order, lower-case patterns against upper-case names, and high bytes.